On the simulated machine, the specimen clamped is the same whatever test type is chosen. A flexural or compression test then runs against the wrong kind of specimen. The simulation should follow the selected test type unless a preset was named explicitly. The operator should also see which specimen is currently simulated.

DefaultPresetOfTestType maps a test type to a specimen preset. Shear, chain, universal, plastics, flexural modulus, flexural strength and compression each get their own preset, and every other type falls back to Steel. Today that function lives in the headless host's test code, so the main form cannot reach it. I move it, unchanged, next to RunFamilyOf and SpeedProgrammeStandsStill, where both the headless host and the app form can use it. Its declaration probably has to go into the matching header, which still needs a look.

In the form, I call the mapping just before a run is created. It only applies when several things hold: the machine is our own VirtualMachine, no preset was named in the platform files, and no test is running. An externally supplied machine keeps its specimen. VirtualMachine::UsePreset does nothing when the preset is unchanged and reclamps when it changes. After a change, the extra-input wiring and the probe-export availability have to be refreshed.

A test should pin down the mapping for every listed type and the Steel fallback. It should also check that a named preset is left alone.